The editor can only read and write files as Windows-1251 with CR LF line ends. A file in any other encoding or with other line ends gets garbled on open, and saving it rewrites it in that one format. Opening should tell a file's format from its whole contents and decode it that way. Saving should write the text back in that same format, so an unchanged file keeps its bytes. Existing callers that only know the default format must behave exactly as before. Large files must still not be held whole as bytes beside their text, and the size limit must still apply.

Right now this file is both the file I/O layer and the codec. It holds the 1251 read and write tables, the CR/LF-aware LineDecoder, decodeText and encodeText, and a TextBytes source that encodes the text chunk by chunk for saveFile, counting surrogate pairs to report its size. Every path assumes one format. To add formats, I first move the codec out so this file only opens, reads and writes. The 1251 pieces go to their own codec unit, and the general encoder, decoder and format detector go beside them. The header then includes those units instead of declaring the codec itself.

Detection is the hard part, because the format depends on the whole file. The simple answer is to read every byte into a QByteArray, detect, then decode. That defeats what LineDecoder was built for: never holding a large file twice over, as bytes and as text. So I read twice. The first pass feeds a FormatDetector and stops as soon as it reports settled(), which for most files is early. Then I rewind and decode with the detected format. During that second pass a second detector also runs over the bytes. If its result differs from the first, the file changed between passes. Only in that rare case do I fall back to a third pass that holds the bytes and decodes them whole. This needs a rewind on both Source variants: lseek to 0 on Unix, QFile::seek elsewhere, each filling reason on failure.

To keep this readable, I split the old readTextFile into openToRead and readPieces. openToRead checks that the path is a regular file, opens it and checks the size hint. readPieces loops over kReadChunk reads, enforces maxBytes on the running total and hands each piece to a callback that can ask to stop. The old readTextFile becomes a short user of both and keeps its LineDecoder. The limit is checked anew on every pass, so a file that grows past maxBytes between passes is still refused. Since the size hint can be 0 under /proc, the limit is also enforced on the bytes actually read.

For writing, TextBytes becomes EncodedText, which wraps a TextEncoder over the chosen format. Some encoders may emit nothing for a slice, or only emit on finish, so nextPiece keeps feeding slices until the buffer has bytes. It calls finish once, after the last slice, and moves pos one past the end to mark the encoder done. An empty view still means the end. size() is needed before writing, and for other formats it is not one byte per character. So I compute it lazily by running a separate encoder through the same nextPiece and cache it. For the default format I keep the cheap surrogate-pair count. The encoder used for next() is created lazily, so calling size() first does not disturb it.

Callers stay source-compatible. The two-argument writeTextFile forwards with TextFormat{}, and the old readTextFile keeps its signature and behaviour. New overloads take or return a format. I still need to check which callers should move to the format-aware overloads and remember the format between open and save.

Tests should cover these points:
- A round trip in each format gives identical bytes, and the default format still writes exactly what the old code wrote, including the 0x98 byte and "?" for a surrogate pair.
- size() equals the number of bytes next() actually yields, for default and non-default formats, including empty text.
- A file whose format only shows after the first kReadChunk is detected correctly.
- The maxBytes refusal still fires.
- A CR LF pair split across chunks still decodes as one break.